Importing room photos, frame swatches, intro music, welcome slides, songs or a logo from the settings blocks the interface, because the import runs synchronously and only then shows the refused-files alert. Imports should finish in the background. The refusal alert should still appear afterward, but only while the settings section that started the import is still open.

Today alertRefusedFiles takes a RefusedFiles value that the caller got back from a synchronous store call, such as importFrameSwatches or importRoomScene in a loop. If the store methods hand their outcome to a completion callback instead, each caller needs a callback that reports refusals. By the time that callback fires, the button or row that started the import may already be destroyed, and an alert for a closed settings pane would be out of place. So I want a small factory next to alertRefusedFiles that takes Dialogs plus the originating QObject. It holds the QObject in a QPointer and alerts only if that object is still alive.

I am not passing a raw widget pointer, because it could dangle. Capturing a QPointer avoids that. Dialogs is captured by reference, which assumes it outlives the import; that probably holds, but it needs a look.

Callers have to change too. RoomSections and FrameSections pass the Import button. Each ShowAssetSections handler passes its own button. Pricing's logo import needs its own guard on the refusal label, because it shows the refusal inline rather than in an alert. Tests should check two things: refusals are alerted when the origin still exists, and nothing is shown once it has been deleted.